The test that drags from the preview end to a drop target outside the window is flaky on a loaded machine. The helper target process sometimes reports the drag entering more than once, or sends extra "over" reports. The test expects an exact sequence of lines, so it then fails even though the drag and drop work correctly. The test should tolerate these repeated enter and move reports. It should still insist that the drag is seen, that moves are reported, and that the final drop carries the expected data.

Right now, when `waitForTarget` is set, the inner `dragTo` lambda reads the target's output strictly line by line with `target.ReadLine(5000)`. It expects exactly "entered", then "over", then another "over" after `s.input->moveTo`. The caller then treats the very next line as the drop report and checks that it starts with "dropped ". When the system is slow, the window system can deliver an enter twice, or an extra position update. One stray "entered" or "over" shifts every later expectation, and the test fails with a confusing mismatch. Nothing is actually wrong with the program.

I'd rather not loosen the checks into a bare wait-for-anything. I'll add one small lambda beside `start` that reads lines until it gets one starting with the wanted prefix. On the way it skips only the noise lines "entered" and "over". Any other line is returned at once, so a genuine unexpected report still shows up in the assertion message instead of being swallowed. A timeout gives back an empty line, which is neither noise string, so the loop ends and the EXPECT fails rather than spinning. That assumes `ReadLine` returns empty on timeout, as the existing comparisons suggest. Using prefix matching lets the same helper fetch the drop line, since "dropped " carries a payload after it.

This ordering has an edge case. When asking for "over", a leftover "entered" is skipped, and when asking for "entered", an early "over" would be skipped too. That is acceptable, because the point is that the target saw the drag at all. The drop assertion keeps its diagnostic output and its parsing of the `|`-separated parts as they are. The test should still pin down three things: the target reports the drag entering, each position produces an "over", and the drop line arrives with two parts, with no false failures from duplicates.